In the row list, a screen reader names each row and its buttons but gives no further description. It also says nothing about which button holds a row's present choice. Buttons on like rows sound alike. Users of screen readers should hear a helpful description for each row and button, and "Selected" on the chosen button, so that they can tell them apart and know the current state.

Today RowListView exposes each row as a list item named by its display text, followed by its buttons. accessibleItemValue returns "Selected" only for the row item itself (place 0), and only when the delegate says the row is selected. It returns nothing for any button. No item carries a description, so a reader has only the name to go on. RowButton is gaining an accessibleDescription and a chosen flag. The view has to pass them on. I'll override accessibleItemDescription from AccessibleItems. For a row, it reads Qt::AccessibleDescriptionRole from the model, so the text belongs to whoever fills the model and not to the view. For a button, it reads the description of the matching entry in orderedButtons(row).

The value for a button becomes "Selected" when that button is chosen. A place past the end of the buttons must give an empty string, not an out-of-range index, so I compare place - 1 against the size. A negative row also gives an empty string. The header comment should say that rows and buttons now carry descriptions. Tests should check three things: a row's description comes from the model role, a chosen button reports "Selected" and an unchosen one reports nothing, and out-of-range items stay empty.